A single ping currently reports "No Resources" the moment the kernel refuses a send for want of room, for example because the neighbour table or the buffers are full. That is often caused by another program and clears quickly. Such a refusal should be retried within the probe's time-out, so that the error is reported only if room never frees up before the time-out.

Today Ping sends once through socket.Send. Any status other than IP_SUCCESS goes straight into the reply, so a transient IP_NO_RESOURCES fails the probe even though plenty of the PingTimeoutMs deadline is left. I want to retry only when the refusal is congestion, meaning IP_NO_RESOURCES with errno at ENOBUFS, EAGAIN or ENOMEM, and not for other failures. The retries use a pause that starts at 2 ms, doubles, and is capped at 40 ms. They stop once the next pause would reach past the deadline, and the last status is reported as before. Reading errno right after Send depends on nothing resetting it in between, which probably needs a look, so I include <cerrno>.

For the pause itself I call socket.WaitFor with the caller's whileWaiting hook instead of sleeping, so the caller's hook keeps running during the pause just as it does in any other wait. Its result is discarded, because no request is out yet. A test should block the interface's queue briefly and check that the ping then succeeds, and that blocking it for longer than the time-out still yields IP_NO_RESOURCES.